With a full day of points in view, the phase chart redraws slowly because every point is drawn, even when thousands of them land on each pixel. Wide views should draw quickly and still keep every spike and dip visible. A zoom into a short stretch should still show every point.

Today each QuantityChart graph is always fed from the full series data, so a replot costs as much as the points in view, whatever the width of the axis rect. The decimator can now keep an overview holding the low and the high of every bucket in time order, so peaks survive. What is still missing is the choice of which container to draw from. I count the points between the ends of the time range with findBegin and findEnd, and I use the overview when there are more than twice kOverviewBucket times the axis width in pixels. At that point a bucket is narrower than half a pixel. The width is clamped to at least one. The choice is cached in m_drawsOverview so setData only runs when the mode flips, not on every replot.

This is simpler than hooking every event that changes the view. PhaseChart calls the check from beforeReplot, so new points, zooms, drags and resizes all go through it. Since the overview keeps the extremes, the no-antialiasing-on-drag hint can probably go. A test should add a constant day of points and check three things: the overview is used, a ten-minute zoom gives the graph the full point count again, and after a reset the graph holds fewer points than the series.